When tessark cannot write its output, or meets an odd input name or a closed standard stream, what it reports is either vague or not checked by any test. A missing folder, a folder where a file belongs, or a read-only file or folder should each be named with the system's own reason. A file name holding a line feed must not split the message. Closed standard input or output should be reported plainly. In classic mode, a missing input should say where it was looked for, and a trailing flag should point to -o. These messages need tests that also hold when run as root.

The shell test runs each data row as a `bash -c` command inside a temporary folder, with `T` set to the program and `S` to the test sources. It then checks the exit status, standard output and the expected error text. Today the rows cover quiet and verbose mode and writing onto the input. None of them checks the new error paths: an output folder that is missing or not a folder, a read-only file or folder, names with control characters, closed standard streams, and the two classic-mode messages. I want one row per case, each expecting status 1 and the exact message text, so the wording is fixed.

The awkward case is permissions. Test jobs often run as root, and root writes into a mode-555 folder without complaint, so "read-only folder" would fail there for the wrong reason. For a read-only file this matters less. The program now checks the write bits itself, and its comment says the disk layer honours them for root too, so that row can run without any prefix. For the folder I need the program to run as a real unprivileged user. Skipping the row under root would lose exactly the coverage I care about in CI. So when `geteuid()` is 0, I put a `setpriv` prefix into a `U` variable that drops to uid and gid 65534 and clears supplementary groups. I also open the temporary folder's permissions fully so that user can enter it and find `page.html`. When the test is not root, `U` is unset and `$U $T` reduces to `$T`. This needs `unistd.h` for `geteuid`. I should still confirm that the temporary folder's parent is traversable by that user, which is probably true under a usual temp location.

For the line-feed row I build the name with `printf` inside `$(...)`. The expected text is the ls-style `$'a\nb.html'` with a literal backslash-n, followed by a real line feed. That proves the message ends where it should, with no second line left over from the name. Classic mode with a missing input should mention where it looked, so I match up to "(looked for /" to pin that the path is absolute without fixing the test folder's name. When a flag follows a classic command, the second argument is taken as an input that is not there, and the hint about -o must appear.

Closing descriptors with `>&-` and `<&-` exercises the probing that now happens at the start of `main`. The stdin row uses `-` as the input and only checks "standard input is closed", leaving the prefix open.

I will keep the existing rows unchanged and insert the new ones before the -q/-v pair. Each expected string must match the program's messages character for character, including the "tessark: " prefix where the code emits one, and "cannot write:" followed by the strerror text.